The wizard's Operation field is a bare number: 0 until chosen, 1 for backup and 2 for restore, known only from a comment. Every check across the form, unknown-files list, batch preparation and tests compares against these magic numbers, which is easy to misread or get wrong. The operation should be a named, type-checked value, and behaviour should stay the same.

Today TWizardState::Operation is a uint8_t defaulting to 0, with a comment saying 1 means backup and 2 means restore. TForm1 sets it from RadioButton1 in ShowProfilePage. Then code in many places tests `== 1`: ConfirmOverwriteProfile, Button1Click, ListBox2Click, ChooseBackupFile, ShowComponentsPage, ShowProgressPage, ShowFinalPage, and FillUnknownFilesList. Nothing stops someone from assigning 3 or comparing against the wrong value. I'll introduce a scoped enum with None, Backup and Restore, keeping the values 0, 1 and 2 and a uint8_t base so the struct layout and any code that reads the raw value stay the same. A scoped enum rather than named constants means the compiler rejects integer comparisons, so every use has to be updated rather than being left silently working.

That means updating every comparison and assignment, including the command-line test tool's main, which sits outside the namespace and needs the qualified name. I'll also update the tests for the form, the batch file, restore, the index file and the backup wizard. They should assert against the enumerators. That pins down that the profile page records Backup or Restore depending on which radio button is checked, that PrepareBatchBackup sets Backup, and that a failed batch preparation leaves the field at None. gtest may need the enum to be printable to report failures, and I still need to check that.